Archiving a large object graph takes far more memory and time than it should. The keyed archiver builds a complete in-memory property-list tree of every archived object, with strings and keys copied more than once, and only then serializes that tree to binary. I want archiving to write the binary property list as it goes, so peak memory tracks the output rather than a second full copy. The produced archives must stay the same. Callers that build their own collections should get a plain UID number from the public `uidFor` accessor.

Today KeyedArchiver keeps `objects_` as a vector of full `Value`s and `scopes_` as a stack of `Value::Dictionary`. Each encode call builds a `Value` (a UID reference, a collection dictionary, a string) and stores it in the current scope with `insert_or_assign`. `strings_` maps string copies to UIDs for deduplication. When encoding finishes, the whole `$objects` array is wrapped in a frame and serialized through the generic property-list writer. So every archive object exists as a heap tree with its own string allocations, on top of the dedup map's keys, and then a third time as output bytes. Large graphs with many records or long strings pay for all of that.

My plan is to keep a `BinaryPropertyListBuilder` behind a `unique_ptr`, forward-declared in the header so it stays light, and emit each archive object into it as soon as it is complete. An archive object then becomes an `Index`, a 32-bit handle into the builder, and `objects_` turns into a map from archive UID to that index. A scope becomes two parallel vectors of key and value indices, and a finished record is handed to an `instance` helper with its class UID. The builder already deduplicates strings, so I drop the string-keyed map. `stringUIDs_` is indexed by the builder's string index, with 0 meaning the string has no UID yet. That works because UID 0 is always `$null`. I considered keeping the `Value` tree and only making the serializer cheaper, but the tree itself is the cost, so that is not enough.

The record and collection helpers now return `std::uint64_t` UIDs instead of `Value::uid`. `setReference` turns a UID into a builder UID object and stores it under the key. The public `referenceFor` becomes `uidFor` and returns 0 for null. Callers that used the old name need updating, and the templated `encodeArray`, `encodeOrderedSet` and `encodeDictionary` switch to `uidsFor`, `unique` and `dictionaryUID`. `uidsFor` still reports a null element through `failWithError`.

The edge cases are about keeping the current behaviour. A repeated key in one scope must still have the last value win, which I get with a linear scan over the scope's keys. That is fine because record scopes are small. The `$` escaping that `escapedKey` did has to move into `setValue` unchanged. Keys that are not UTF-8 or contain NUL probably failed only later, at serialization time; they now have to fail up front with an encode error, because nothing checks them afterwards. Builder references are 32-bit, so `appendObject` must refuse to go past that limit, and the UID cast in `uidObject` then cannot truncate. A record that is still being encoded needs its `objects_` slot reserved with a pending marker before its body exists. Otherwise cycles and back-references would get the wrong UID.

The implementation file loses its include of the old property-list header and gains the builder. `finishEncoding` has to assemble `$top`, `$objects`, `$archiver` and `$version` from indices. `archivedPropertyList` still takes a `Value`, so it probably keeps a path through the generic writer, and that needs a look.

Tests should pin byte-for-byte or round-trip equality for existing archives, including shared strings, cycles, repeated keys and `$`-prefixed keys. They should check that an invalid-UTF-8 or NUL-containing key yields an encode error, and that `uidFor` of a null pointer is 0. The hostile-archive cases being extended alongside, such as many records sharing one large string, probably need checking that they still fail cleanly with the expected reason.